Item IDs and other values on the seller's list pages can hold characters that the page has to write as markup, such as &, ", <, ' and >. Today the shelving posts send those values as the page writes them, not as the characters they stand for. A browser would send the characters themselves, in GBK. The simulator cannot catch this, because it writes IDs raw into its pages and turns characters that GBK lacks into "?".

The wanted outcome has three parts. Up-shelf and off-shelf should post every page value the way a browser does. The simulator should write its pages the way the marketplace does. The simulator should refuse any post whose fields do not match what the page wrote, and record which fields it refused.

The client cuts every value out of the page or a row between literal markers: the token, x_id, the item ID and the row's inputs. The header says each value is percent-encoded when the body is built, so a value cannot add a pair of its own. That protects the body's structure, but it encodes the text as written. An ID the page writes as "501&amp;" goes out as "501%26amp%3B", while a browser sends "501%26". The simulator never shows this. warehouseRow puts item.id straight into the value and itemIds attributes and into the item link, and utf8ToGbk swaps anything GBK lacks for "?". So the pages it serves never contain markup for the client to mishandle.

I am fixing both sides, and the simulator first, so that it behaves like the marketplace. warehouseRow should escape the ID wherever it appears and should URL-encode it inside the link before escaping the link. When the target charset lacks a whole character and the input is valid UTF-8, the conversion to GBK should write a numeric character reference ("&#128512;") instead of "?". Only broken bytes should still get the replacement. Making references the default would be wrong for other callers, so I am adding them as an option that the UTF-8-to-GBK path turns on.

Next, the simulator has to compare what comes back against what it wrote. That covers x_id and each named row's inputs, for example goods_num:ID on the warehouse side and canoff:ID on the on-sale side. A mismatch refuses the whole post: nothing moves, the reply is "提交的内容与页面不符，请刷新页面后重新操作。", and the action record lists the refused field names under "fields". Posts that pass, and the existing token-expiry cases, carry no "fields", so those cases expect null. I am checking the fields strictly, not just loosely accepting what arrives. Otherwise a client that sent markup as text would still pass as long as the simulator decoded leniently.

On the client, values are still cut out as written, but posting them decodes the markup to characters, encodes those in GBK and then percent-encodes the bytes. A character GBK lacks goes out as its decimal reference text, so "&#x1F600;" and "&#128512;" both end up as "%26%23128512%3B". The decoding has to be exactly one level deep. "&amp;amp;" must post as "%26amp%3B", and a bare "&" must survive as "%26". The ID inside the pair names (goods_num%3A plus the ID) needs the same treatment as the values.

The simulator test seeds four items. Their IDs carry "&\"<'>中", except the fourth, which is a plain "504", and every title holds an emoji outside GBK. The test checks that the warehouse page writes the ID as "501&amp;&quot;&lt;&#39;&gt;中" and the title as "T恤&#128512;". It then runs UpShelfJob and expects one up_shelf action with no error, no field errors, and changed set to the two warehouse IDs with their raw characters, leaving the warehouse empty. Next it clears the actions, runs OffShelfJob with its argument of 1, and expects 501 to 503 moved off, leaving only "504" on sale.

The cases for the simulator's own side add a post with a wrong x_id and a goods_num value other than the page's, and one with a canoff value of "maybe". Each should move nothing and record exactly those field names. The client's row tests cover the decoding table, including hexadecimal references and double-escaped text.